When a script's standard input comes from an endless stream that the script never reads, the reading thread keeps pushing lines into the console pipe. Nothing is ever dropped, so the input buffer grows without bound. Standard input should be read only as fast as the script consumes it, so that memory stays bounded by roughly one line.

Today typeStandardInput loops on fgets and pushes every line into the ConsolePipe as soon as it arrives. The input deque grows as far as needed, so a producer that never stops fills memory when the script never calls popInput or waitInput. I want the typist to block until the script has drained what was already typed before it reads the next line. The pipe already guards input_ with inputLock_ and an inputArrived_ condition. So I add a second condition variable, notify it in popLocked when the deque becomes empty, and give the pipe a method that waits on input_.empty(). Dropping bytes or capping the buffer would break the "nothing is dropped" promise in the header, and waiting keeps that promise. The header comment needs a qualifier too.

The typist waits before each fgets, so on the first pass it returns at once because nothing has been typed yet. That first pass is also an edge case, and the test should pin it down. It should then show that a typist waiting after pushing "ab" stays blocked after one byte is popped. It should be released only once the last byte has been read, through either popInput or waitInput, since both probably go through popLocked.